Numbers read from a workbook come through as the shortest decimal that round-trips the stored double. So 0.1+0.2 arrives as "0.30000000000000004", 1/3 as "0.3333333333333333", and large values as "1e+21". A spreadsheet program shows these cells differently, and the import should give the text a user sees there: the General format, with 15 significant digits. An exponent should appear only for very large or very small values, written with an uppercase E and at least two exponent digits. The same cell should then read the same in every workbook format.

Today the number-to-text rule produces the shortest round-trip decimal. The existing expectations pin that down: "0.30000000000000004" stays as it is, a third becomes "0.3333333333333333", and 1E+21 becomes "1e+21". That is faithful to the double but not to what the spreadsheet displays. It also makes .xlsx and .ods disagree with what a user typed or saw. So I want General-format output: round to 15 significant digits, then drop trailing zeros.

The boundaries are what need care, and rounding must happen before the notation is chosen. Fixed notation covers 1e-5 ("0.00001") up to 999999999999999. A value like 0.0000099999999999999999 rounds up to 1E-05 and so prints as "0.00001". 999999999999999.9 rounds to 1E+15 and switches to the exponent form. Just below the small bound, 9.99999999999999e-6 stays exponential as "9.99999999999999E-06". The exponent needs a sign and at least two digits, three when required ("-1.5E-300"). The extremes must also work: the smallest denormal gives "4.94065645841247E-324" and the largest double gives "1.79769313486232E+308". Rounding should go the usual way, so two thirds gives "0.666666666666667". Negative zero still gives "0", and negatives keep their sign.

Tests should cover each of those cases. The header comment describing "shortest decimals" should now describe the General format. A cross-format reading check would help confirm that LibreOffice and openpyxl workbooks give identical text per cell. CSV is probably the exception, since it carries whatever text the spreadsheet wrote rather than values.